The C++ sources are wrapped at a narrower width than the project's formatting now calls for. Short calls are split over several lines in main, in AppDelegate and in the tests. The code should be reflowed to the wider limit so that reformatting tools leave it alone and later diffs stay free of whitespace noise.

In main, the ShortcutStore is built with make_shared, and its two arguments, UserDefaults::standard() and SystemInfo::applicationDataDirectory(), are split across two lines under the opening parenthesis. Under the wider column limit the call fits on one continuation line after the `=`. AppDelegate's constructor, its status icon, the ContentWindowSizing call and the reveal call sit in the same state. So do the AppDelegate setups in several tests and one short lambda that is spread over three lines. The cause is only the limit the code was last formatted to. Probably a wider ColumnLimit in the formatter config, so that still needs a look.

I'm changing whitespace and line breaks only. No token, argument order or comment moves, so behaviour cannot change. I'm running the formatter over every affected file rather than hand-editing a few, so the tree stays consistent. One brace-initialized vector of shortcuts goes the other way and gets one element per line. That is the formatter's choice, and I'm keeping it rather than fighting it. A clean build plus the existing test suite are enough here. A formatter check in CI would also pin the style in place.